The command-line `check` and `build` commands take a `--workspace DIR` option, so a configuration can be named by its project name instead of its full folder path. Nothing holds that behaviour in place. A name should resolve to `Projects/NAME` inside the workspace, the option may come before or after the name, and a plain folder path should still work. A name missing from the workspace, a `--workspace` with no DIR, or the option given twice should each fail with exit code 2. The workspace must only be read, never written. I want tests that lock all of this in.

`cli::runCheck` already builds the path to `Configuration.xml` from `configurationFolderArgument(folder, workspace)`. So a positional argument plus an optional workspace is turned into a configuration folder, and the result is `OK\n` on acceptance or exit code 2 on a usage problem. Build probably resolves its argument the same way, but I still need to check that. The existing tests cover exit codes, build output and inspection. None of them passes `--workspace`, so a regression in how names resolve against a workspace would go unnoticed.

I want one data-driven test rather than a handful of separate ones, because the cases differ only in arguments, expected exit code and expected start of stdout. Each row uses the placeholders WS and FOLDER, which the test function replaces with real temporary paths. That keeps the rows readable and still lets me use a workspace path with a space in it ("work space"), which catches quoting or splitting mistakes.

The fixture is a temporary workspace with `Projects/Plant_A` holding a default `ConfigXml`. The rows are:
- the option before the name and as `--workspace=DIR` after it;
- a folder path passed while a workspace is given;
- a name that is not present (`Plant_B`);
- `--workspace` as the last argument with no value;
- the option repeated;
- `build` through a name, with stdout starting with "Wrote FOLDER/bin/bank.bin (".

I compare only the start of stdout, because the build line goes on with details I don't want to pin down here.

The less obvious thing to pin is that the workspace is only read. A name lookup might be tempted to create `Setting/` or other workspace scaffolding the way the GUI's workspace handling might. So after every run I assert that the workspace holds exactly `Projects`. That check covers the error rows too, where a half-done setup could leave something behind.

Beyond the test file, the rest of what I touch is formatting: rewrapped long lines in the workspace language-folder lookup, `runCheck`, `planUpdaterLaunch` and `main`'s option descriptions, with no change in behaviour. If any row fails, the resolution code in the CLI is what needs fixing, not the expectations.